Two problems with wallpaper composition. A large JPEG is decoded at full size even when the screen or preview needs only a fraction of it; an 8000×4500 photo costs about 144 MB for a 1024×576 screen. The decode should use the smallest of libjpeg's eighth-steps that still covers the target, judged on the upright picture. And on a nearly full disk, composing can leave a broken or empty wallpaper in place of the previous one. A failed write must keep the old file, leave no temporary behind and not tell the desktop anything changed.

The settings store has the failure spelled out in its own comment. QSaveFile in Qt 6.4 does not notice when the flush inside commit fails, so a buffered write can put a short or empty file over the old one. The store worked around that by opening unbuffered. The composer writes a BMP of the same kind and probably still uses a buffered QSaveFile, so a full disk can leave a truncated wallpaper and still report success. Rather than copy the unbuffered trick a second time, I am moving the all-or-nothing write into one shared helper, writeFileAtomically, and making both the store and the composer call it. Then the reason for the workaround lives in one place.

To test this for real I need a disk that is really full. A tmpfs of 1 MB mounted on a temporary directory gives one, but only where mounting is allowed, so the test skips otherwise and unmounts through a scope guard. The destination starts as a one-page file standing in for the previous wallpaper. The picture is 1000×200, so rows are 3,000 bytes and the BMP is 54 plus 600,000 bytes. I fill the disk until the free space is that size rounded up to whole pages, minus one page or three pages. A third case has one page to spare. In the short cases the failure probably lands in the tail that a buffered writer leaves for commit to flush, which is exactly the case QSaveFile misses. The test checks four things: the callback fires only when there is room, the desktop is called only then, the old file keeps its 4096 bytes on failure, and exactly two files remain, so no temporary is left.

The decode size is the other half. With libjpeg the scale can be m/8 for m from 1 to 8, and the cost of a decode follows the output size. For each m the output is the stored size times m/8, rounded up. I want the smallest m whose output covers the target in both dimensions, and full size when the target is empty or larger than the picture. The orientation tag matters here. A photo stored 450×800 and tagged to turn sideways is 800×450 upright, so the comparison has to happen after swapping the dimensions. Otherwise a portrait-stored landscape photo would be matched on the wrong axes.

I am not asking the reader for an exact scaled size. I return the m/8 result itself and leave the final fit or crop to the composer's existing resampling, so the picture is resampled once. The test pins down the rounding and the boundaries. 800×450 to 100×56 gives 100×57. One pixel wider, 101×56, goes to a quarter, 200×113. 700×393 gives 700×394 at seven eighths. 8000×4500 to a 1024×576 screen gives 2000×1125, because an eighth, 1000 wide, falls short.

Checking only the size would not prove the memory claim, since a full decode followed by scaling down gives the same size. So the test also measures the peak. Writing 5 to /proc/self/clear_refs resets VmHWM, and statusKb reads it back before and after the load; statusKb probably needs adding as a test helper. I drop the source image before the reset so its pages do not count. Growth must stay under 32 MB, far below the roughly 144 MB of a full decode of the largest case.

Both tests are data-driven with QTest rows, which names each case in the output. The control host tests are being moved to the same style at the same time. The loader's entry point needs to take the target size, and the composer and preview callers need a look so they pass the screen or preview size through.